On Windows, INSTALL and UNINSTALL cannot be combined with --folder, so every printer folder beyond the one beside the executable has no way to be registered as a service. Each printer folder needs to be installable and removable as its own service instance, O3812Printer@NAME. Linux stays as it is, where the package's template unit runs the folders.

Right now, ServiceUnit holds the service name, the description, the executable path and a log folder. It has nothing that says which printer folder the service runs on. The parser rejects --folder together with INSTALL or UNINSTALL on every platform, so a registrar never sees a folder. That rule is correct for systemd, where the package's template unit already covers the folders. On Windows it is wrong, because there each folder has to be its own service.

I'll add a folder field to ServiceUnit. It holds an absolute path, and empty means the folder beside the executable. Next to SystemServiceRegistrar I'll declare RegistrationTakesFolders(). I prefer a platform query over ifdefs in the parser. The parser then takes a plain bool, and tests can drive both branches without relying on which platform they run on. The Linux side returns false. The Windows registrar still needs a look so it sets the folder and derives the NAME instance.

A bad folder shouldn't crash INSTALL while the log folder is being read. Registration should report why the folder is no good. Tests should pin down two things: the parser still rejects --folder with INSTALL or UNINSTALL when the flag is false, and accepts both when it is true.